When the process shuts down, a logger's background queue can still call into the owner lookup for files in a folder. By then its cached state may already be destroyed, so shutdown can crash or misbehave. The lookup must stay usable until the process has fully exited.

Right now `shownOwner` keeps a function-local static `std::mutex` and a `std::map<dev_t, uid_t>` that caches the owner each device shows. Static locals are destroyed at exit. If a logger's queue thread is still writing and reaches this function after that, it locks a dead mutex and reads a dead map, which is undefined behavior. Reordering destruction is not something I can count on across translation units, and a lazily built singleton with normal storage has the same problem. So I'll allocate both on the heap once and never free them. The leak is bounded: the map never grows past 64 entries, because of the existing `known.size() < 64` guard.

Nothing else changes. The lookup, the probe, the `st_dev` check and the insert all keep their current behavior; they just go through pointers now. A comment will explain why they are never destroyed. A test could call `shownOwner` from an atexit handler, or from a detached thread during exit, and check that it still returns the cached uid without crashing.